When the caches Logs folder is a link to a folder elsewhere, the logger follows it. The sweep of old log files may delete files out there, and new log lines land there too. The link should go as a link, a real Logs folder should take its place, and nothing behind the link should be deleted or written.

Right now the logger probably treats the Logs folder under `Sandbox::cachesDirectory()` as an ordinary directory. When `Log::install` runs with a keep count of 7, which is probably days, it sweeps dated `lanyu-reader_<date>.log` files past that age and then opens today's file. If the folder is a link, both steps go through it. Old files in the linked folder are deleted, and the new file is created there. I want the same rule the video, image and disk caches are getting: before any sweep or write, a link where the Logs folder belongs is removed with `Sandbox::removeTree`, which drops links without following them, and a real folder is made in its place. Checking that the link's target lies inside the home is a weaker fix, because it still lets the home reach outside itself.

The test puts ten empty log files, one to ten days old, in a temporary folder and links the Logs folder to it. It then installs the log, writes one warning and flushes. Afterwards all ten names must still be there, sorted by name. The Logs folder must not be a link, and today's file in it must hold the message. A broken link or a link to a file probably needs the same handling.